Quoted-printable values in the vCard reader break on several real-world shapes of soft line breaks. After a trailing `=`, the next line should be taken whole, including a leading space or tab, rather than treated as a folded line. A `=` followed only by spaces or tabs should still count as a soft break, with LF or CRLF endings alike. A soft break must never swallow a following `END:VCARD` or `BEGIN:VCARD`, matched case-insensitively and with trailing blanks, or whole contacts get merged or lost.

The reader already joins a quoted-printable value across an unindented continuation line, as the existing "Jörg Müller" case shows. The edges around that are not pinned down. A continuation that begins with a blank looks exactly like an RFC folded line, so the reader probably strips the blank or hands the line to generic unfolding. A phone number split as "+7=" then " 495 123" would lose its space, and a tab before "=42" would vanish. Exporters also leave trailing whitespace after the `=`. If the reader only looks for `=` as the very last byte, that line ends the value early and the next line gets parsed as a bogus property.

The rule I want is this. Once a line's value, with trailing spaces and tabs trimmed, ends in `=`, the next physical line is appended verbatim. Its leading whitespace is kept, and only the line terminator is dropped, so CR before LF has to go too. The one exception is a line that is a card boundary. `END:VCARD` closes the card, so "Ann=" followed by END still yields "Ann" and the next card "Bo" reads normally. `BEGIN:VCARD`, even lowercased and with a trailing blank, starts a nested card. That card is emitted first ("In"), and the outer card ("Ann") is emitted when its own END arrives. I check the boundary rather than blindly consuming the next line, because a dangling `=` at the end of a value is common in broken exports.

The test table should pin each of these. It needs the kept leading space and tab, trailing space or tab after `=` under both LF and CRLF, a soft break chained through two lines, END ending a dangling break, and a lowercase BEGIN nesting with the inner card output before the outer one.